Loading a large file blocks the window behind a modal progress dialog, and the grid stays empty until the whole file has been read. Users should see the first lines in the grid as soon as they arrive and watch further rows, and any wider columns, appear while the rest is still being read. The grid must keep working through a load that is still running. Before any file is loaded it should still show its single empty column, and a new load must cleanly replace one that is still running.

At present the grid model holds a pointer to the loaded lines, which it does not copy, and relies on them staying unchanged until the next show(). rowCount() derives the row count from m_lines->size() every time it is asked, capped at the int maximum. show() also always sets m_headed to true and takes the given column count, even when it is passed no lines. That works for a load that finishes before anything is displayed. It breaks once the lines grow behind the model, because views would see rows appear without the matching beginInsertRows/endInsertRows calls.

My plan is to keep a separate m_rows for the rows the view has been told about, computed by a small helper that applies the same int cap. I also add linesAdded(columns). It first widens the columns when the count grows and calls planChanged() inside the insert, because a column number that did not fit before may now feed the new column. It then announces the new rows from m_rows up to the current size. Columns never shrink, since a column once shown stays. Handing null to show() returns the grid to its state before any load: unheaded, with one column and zero rows. I considered resetting the whole model on each batch instead, but that would lose the user's scroll position and selection and re-read everything.

The caller and the plan side have to follow the same rule: they notify after each append, and only at the end of the lines. The type switches from SourceLines to PiecedLines. Tests should check that rowCount holds steady until linesAdded is called, and that the row and column insert signals cover exactly the new ranges. They should also check that a smaller column count is ignored and that show(nullptr) gives one column and no rows.